The helper's system log says nothing about why a session ended. Whether the parent sent an explicit "shutdown" command or simply closed the helper's input, the log goes straight to the end line, so someone reading it cannot tell a deliberate stop from a parent that went away. Each stop should log a notice that names its reason, either the requested shutdown or the closed stdin, before the client disconnect lines and the exit. That makes session endings diagnosable from the log alone.

Today a session ends when the helper's stdin closes, and the helper logs only the end line with its exit status. If a client is still connected, its disconnect line also appears, naming "the helper is stopping" as the cause. Nothing in the log says what triggered the stop. The parent can also ask for a stop with a "shutdown" command line, and that path looks the same in the log as end-of-input. I want one notice-level line at the start of each stop that names its reason: "shutdown requested; stopping" for the command and "stdin closed; stopping" when input ends. It goes before any client teardown lines and before the end line, so the log reads cause first, then effects.

I prefer a single stop routine that takes the reason as text over separate log calls scattered through the command parser and the read-EOF path. That keeps the order of notice, then disconnects, then end fixed for both triggers. LOG_NOTICE fits because the stop is normal but worth noting, unlike the LOG_INFO used for per-client lines. One edge case still needs a look: a "shutdown" followed by the stdin closing must not log a second reason. The first trigger should win and later ones be ignored.

For the tests, SessionNamesEachClientAndWhyItWent switches to sending "shutdown" instead of closing stdin. It should expect the shutdown notice followed by the end line with status 0, and its comment gets updated to match. TrafficAddsNoLine keeps closing stdin, so it should expect the stdin-closed notice before the client's disconnect line with the byte counts. Between them the two tests cover both reasons and the ordering.